Some databases still declare long text columns with a numeric affinity, and the numbers stored in those columns never become the texts they should show. This happens in any database created before those columns were declared LONGTEXT, whatever its version, including databases already at the program's version. Every database that is opened should end up with those columns holding proper text.

CheckDBVersion reads the stored version, scales it by 100, and compares it to ProgramVersion. On a match it returns true right away. A newer database gets a message and a false return. An older one runs RunUpgradeSteps(146) and then tells the user to restart. The problem is the numeric affinity on the long texts, and it depends on when a database was created, not on its version number. So a new upgrade step would never reach a database that is already current. The conversion has to run on both successful paths: just before the early return on a version match, and after RunUpgradeSteps. The newer-database path stays untouched.

ConvertLongTexts still needs to be written. Its declaration says it does all the work in one transaction and does nothing when no such column is left, so calling it on every open should be cheap and repeatable. Tests should cover several cases. A current-version database with numeric long texts should come out with text declarations and the right text content. A database that is already converted should stay unchanged. A database upgraded by the steps should also end up converted.